Choosing a large log, whether through the "..." button or by pasting its path into the name field, seems to read far more of the file than showing its details needs, and Start then reads it all again. Logs where a crash left a stretch of zeros are converted without any word about the gap. After Start, the cut-off warning disappears from the status line. I want choosing a log to stay cheap however big the log is, and the conversion to read it once. Lost stretches should be named with their times in the status line and in the batch summary, and the cut-off note should stay below the output's name.

The existing test for cut-off logs expects the status after Start to be only the green output path. Its comment says the conversion's result replaces the cut-off word, so once a user converts, the warning about missing samples is gone. I don't think that is right: the note about the log is still true after conversion. The expected status becomes the green path, then, when something was said as the log was chosen, "<br>" and whatever was said. I apply the same change to the short-file test, where logs under 632 bytes report zero samples.

I suspect choosing a log currently scans the whole file to find its end and its duration, and Start then reads everything again. The new test writes 500000 three-channel records, about 16 MB, and measures two things. The first is the bytes the end-finding code reports through LogExtent::bytesRead, which must be at most 1024. The second is the process's own read count taken from /proc/self/io (rchar), which must stay within 64 KB while choosing. I use the system counter because it catches reads no matter which code path makes them. During Start the reads must be at least records × 32 and below one and a half times that, so one pass with some slack and no second pass. The info box must still show "Duration: 49.9999 sec", because reading only the end must not cost accuracy. I run the test both through the chooser and by pasting with Ctrl+V into lineEditName. For that I add a click helper that sends real mouse events through the window, so the same handlers fire as for a user, not just QAbstractButton::click.

Lost stretches are the new kind of damage. The logWithALostSector helper zeroes 512 bytes, which is 32 records of 16 bytes, starting at sample 320 of a 1 kHz log. The message has to say no samples between 0.3190 s and 0.3520 s, that is, from the last good sample to the next one. One edge case is timing. A cut-off log (no report) is read whole anyway to find its end, so its stretch is known when the log is chosen. A sound log's stretch is only found during conversion. Another edge case is the range. With start at 1 s, the stretch falls outside the converted samples, so it must not be mentioned, but the cut-off note, 4968 samples, still is. The output line counts are 4000 or 4968 depending on the start.

Damage text can wrap over several lines, so I also check that clicking labelStatus still opens the output folder through a file URL handler. That guards against the added HTML breaking the link behaviour.

Batch conversion gets a third part in its summary box. Its heading says the logs could not be read whole or have stretches lost, then gives each log name, with its stretch lines indented beneath. A log both cut off and holed, holed.talvo with 68 samples, appears in the cut-off list and in the new list. The counts move to 6 of 10.

The new wording needs Ukrainian translations. These cover the lost-stretch, unreadable-stretch and further-stretches messages in a LogDamage context, plus "could not be read to its end" in MainWindow. I add rows for them to the translation test so a missing .ts entry fails the build check. The actual reading, damage detection and status composition live elsewhere and still need writing to satisfy these tests.